When the statistics view cannot compute an indicator cell, the user sees no explanation of why that cell failed. The grid should show a mark in such a cell, and the view should be able to say, cell by cell, what went wrong, so that broken formulas can be found and fixed.

Right now computeIndicatorGrid fills the titles in row 0 and column 0 through indicatorTitleText. For every other cell whose text is not blank it calls calc.display(text), and an empty cell keeps its text. Nothing from the calculator about why a cell failed reaches the caller. TShowStat only keeps m_grid and m_shown, so it cannot explain a marked cell. I want display to report the reason through an out-parameter. computeIndicatorGrid can then pass that reason on through an optional QList<QStringList>* reasons that has the same shape as the grid. Title cells and computed cells get an empty string.

The argument defaults to nullptr, so callers that do not need reasons keep compiling. I no longer skip blank cells here, because the calculator is asked about every data cell. Whether a blank gives an empty result probably needs a check in display. TShowStat needs an m_reasons member to hold the list and something to show it. A test should pin down three things: reasons has as many rows as cells, title cells have no reason, and a malformed formula produces both the mark and a non-empty reason.